List reads that return plain database rows, such as doctors and schedules, build a JSON value for every column before the answer is written. For large lists this costs time and memory. These reads should hand back their rows directly as JSON text, with the same output as today.

Today get_doctors and get_schedules pass their query results to db::rows_json. That builds an array of objects, one Json value per column, and the answer is then serialized again. The row-to-text path already exists in append_fields_json, which writes a row's columns as `"name":value` pairs following the same conventions. The bed inventory also goes out as prebuilt text. So a list read can write every row once as text and wrap it with raw_json. One helper for the whole result set is better than each handler building its own brackets.

I'll add rows_answer_json to the db helpers and switch these two handlers to it. The rooms, alerts, audit and critical-care list handlers move over the same way. rows_json stays for callers that need to inspect values. append_json_string is dropped from the header along with its definition. Any remaining callers probably still need a look. Edge cases are an empty result, which must give `[]`, and nulls or quoted text, which must come out as rows_json renders them. A test should compare both forms' serialized output on the same result.